The hash difficulty test file isn't formatted the way our formatter wants. The same goes for several other test files. The `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made layout. The inline lambdas that hold several statements on one line also ignore the style, and so do some aligned trailing comments and brace lists. Running the formatter over these files produces churn that is unrelated to whatever is being edited, which makes reviews noisier. I want these test files brought into line with the project's formatting rules. Test names, parameters and expected values must not change.

Right now the `HashDifficulty` suite is instantiated with a hand-made layout. `Cases` and `HashDifficulty` sit on their own continuation line, and the `::testing::Values(...)` list is indented by hand. Two cases, "PastTheEndReadsZero" and "OnlyEightBytesCount", pack two assignments into a single-line lambda, `[](Bytes64& h) { h[60] = 1; h[63] = 0xff; }`. That's the kind of thing the formatter won't leave alone. It probably breaks a lambda with several statements into one statement per line and aligns the arguments after the opening parenthesis of the macro call. The same thing shows up in the target-for-difficulty, hex-error, job-template and GPU-worker-fault test files.

I'll take the formatter's output as it is instead of hand-tuning something in between. I could wrap sections in `// clang-format off` and keep the current compact layout, which reads a little better for short lambdas. But then the files would differ from the rest of the project, and every later edit would have to be formatted by hand. The long expected value for "PastTheEndReadsZero", the `ldexp` quotient, gets wrapped at the division. That's fine, because the expression is the same. Likewise, in the hex test, a split string literal like `"\x01" "0"` spreads across lines, but adjacent literals still concatenate, so the `std::string(..., 2)` argument stays the same.

The point is that nothing changes except layout. The case names, the lambdas' effects on the `Bytes64` buffer, the expected doubles and the name generator passed as the last argument all have to stay exactly the same. No new test is needed. The suite should still run under the same generated names, with the same results, and a second formatter pass over these files should change nothing. That second pass is the real check that the job is done.